The shared card dialog should become a plain base: a rounded, shadowed card centred over its window on a dimmed backdrop, with no built-in title. Titled dialogs should keep their heading. The destructive-confirmation helper has to move onto the titled variant so it still shows its title. It should report a plain accepted-or-not answer, not a result code to compare against QDialog::Accepted.

Today confirmDestructive builds a MacosCardDialog from a title and width, adds a wrapped message label and a Cancel/confirm button row to content(), and awaits MacosCardDialog::showAndWait, which yields an int. It then compares that int to QDialog::Accepted. The base dialog is being reshaped. Its constructor now takes only a maximum card width and a parent, it offers cardLayout() instead of content() and has no title label, and showAndWait gives way to openAndWait, which completes with a bool. So this helper can no longer get a titled card from the base. I switch it to TitledCardDialog, the same class EditProfileDialog now derives from. I expect it to keep the title-plus-width constructor and content(), but I still need to check that header.

The waiting call stays on the base class, MacosCardDialog::openAndWait, which takes a MacosCardDialog pointer. That relies on TitledCardDialog deriving from it, which I should confirm. Returning the bool directly keeps the old meaning: a dialog destroyed before it finishes counts as not accepted. The QPointer check before deleteLater still covers a dialog that was destroyed while waiting. A test should pin Cancel to false, confirm to true, a click beside the card to false, and deletion of the dialog mid-wait to false without a crash.